The horizontal timeline style still reaches into the drawing helpers for things that do not belong there. It takes its visible-area helper and its per-row item reading from the drawing module. It also states its time axis through a separate virtual override. As TLine's model, layout and geometry responsibilities move into their own pieces, this style should use them the same way the other styles do, and its drawn output should stay the same.

Right now TLine1 pulls visibleArea from TLDraw and reads each row through TLDraw::readItemCells into an ItemCells value. It then hands that value to drawHorizontalItem along with dateToX(item.endDate). It reports its orientation by overriding timeAxis() to return Qt::Horizontal. TLDraw is being trimmed down to painting only: readItemCells goes away, and visibleArea is now used from TLGeometry. TLine now takes an optional orientation in its constructor and passes it to its layout object. So the override no longer fits, and the base has to know the axis at construction time, before any virtual dispatch would work.

So I pass Qt::Horizontal to the TLine constructor and drop timeAxis(). The using-declaration switches to TLGeometry::visibleArea. Rows are read with TLItemModel::item, which gives a TLItem. That needs the model/tlitemmodel.h include. I also need to confirm drawHorizontalItem now accepts a TLItem and that TLItem exposes endDate. TLine2 and TLine3 need the same treatment. A test should pin down that horizontal charts still lay items out along x and paint the same boxes and end-date arrows.